When the server runs as anything other than the default site and server, it still reaches for the default organisation-chart editor. It posts to the fixed editor window and starts `Manager` with no arguments. That server's show and close requests therefore land on the wrong editor, or start an editor for the wrong server. Each server should show, start and close its own editor.

EditorLink holds only the borrowed ShellUi. show() posts ASP_MANAGER_SHOW to the fixed kWindowTitle and otherwise starts executableFolder()/Manager with no arguments. close() posts ASP_MANAGER_EXIT to the same fixed title. The editor now has one instance per server: its window and lock are "조직도 편집기" for the default server and carry the identity, e.g. "(acme|main)", for any other. Manager also accepts `--server SITE|SERVER`. So the link needs to know which server it belongs to.

I'll give EditorLink a db::SiteKey taken in the constructor, defaulting to SiteKey::defaultServer() so existing callers keep the default behaviour. show() and close() will derive the window name through bus::editorWindowFor. Only when the key is not the default (bus::isDefaultServer) will show() pass `--server site|server` when starting the program, so the default case stays argument-free. ServerApp must construct the link with its siteId/serverId. A test should pin that a non-default server posts to its suffixed window and starts Manager with the matching argument, while the default server's editor stays as today.